Contour value labels in the section view crowd onto each other and can sit outside the section. The colour bar also needs its own layer that mouse interaction ignores. Clearing the section must leave no trace of the old section's labels, their placement or the bar.

Today clearSection empties the data arrays, resets the ranges and calls RemoveAllViewProps on the main renderer. That was enough while everything on screen was a prop. Now the contour labels are placed again before every render by a vtkCommand watching the renderer's StartEvent. That placer also writes what it chose into a placement record the viewer shares. Removing props leaves observers in place, so the old placer would keep running on the previous section's lines and keep refilling the placement record. So clearSection also removes the StartEvent observers and resets the placement record's contents. I reset the contents rather than replace the pointer, because placers probably hold the same shared object. Removing every StartEvent observer is broad, and I still need to check that nothing else hooks that event on the main renderer.

The colour bar gets its own barRenderer, with a white background like the main one and InteractiveOff so the interactor style ignores it. It is not added to the render window in this constructor, so where it is attached and layered still needs a look. addScalarBarActor now converts window fractions into the target renderer's viewport for this reason. clearSection empties barRenderer too. A test should pin down that after clearSection no label placement remains, that both renderers have no props, and that a render after clearing leaves the placement record empty.